When an audio block throws on every call, the same error line goes to the host's log again and again, and the real messages get lost in the flood. Every place that reports to the standard error stream should instead name the plug-in once, in the same form, and count a report that repeats rather than write it again. That covers message-thread errors, audio-thread errors, failed state loads and unreadable state. A view that fails to take a message should also reach the host's log.

Today every report goes through ConsoleWriter::getShared().writeLine, some with the prefix built by hand: runInsideHostsLoop's handler joins JucePlugin_Name and the text, and reportFailure and reportUnreadableState join getName() and the text. The audio-thread hook passes its text straight to writeLine without adding any name here. Nothing dedupes, so a renderer that throws on each block writes one identical line per block. The writer never blocks on a host's pipe, but the host's log still fills up.

Adding a repeat check at each call site would spread the same logic around and miss any new caller. So I am giving ConsoleWriter a single entry point, report (source, text), which adds the name and compares each report with the one before it. The plug-in's name becomes a separate argument. Then the writer can compare like with like, and every line has the same form. I am also wiring the patch's reportViewFailure hook to that entry point. The text Patch gives to reportAudioThreadError probably must no longer carry a name of its own, or the name will appear twice; I still need to check that. The header comment on runInsideHostsLoop has to say that repeats are counted.

A repeat only shows up as a count once a different report arrives or the run is ended, so the edge case is a count still pending when output is captured. The test stream helper must end the current run and wait for the writer before it redirects the descriptor. Because the writer's thread writes whenever it likes, the helper also needs to wait until a given text has been captured. Tests should pin down that a repeated report is written once and then counted, and that a different report still comes through in full.